EditorPage exposes its child widgets (Label1, jumps, fip, funcs, Panel1, prgwin) as public raw pointer members. Any code can reach in and change the layout, the schema list or the jump pane directly, which gets around the page's own show and hide logic. The page should keep these widgets to itself and offer an intent-level interface for what callers really need: the source editor, the current-file caption, the schema list and its selection, pop-up menus, and whether the jump pane is visible. Existing behaviour and the tests' checks must stay the same.

Today EditorPage's header declares Label1, jumps, fip, funcs, Panel1 and prgwin as public pointers. Production code such as JumpTable reads m_ui.editor->prgwin directly. It also decides whether to show the jump pane by checking m_ui.editor->jumps->isHidden(). Tests do the same, so every consumer depends on the widget tree. That is why the page cannot enforce invariants like the pane and its splitter Panel1 being hidden together. setJumpsVisible already tries to keep that pairing, but nothing stops a caller from hiding jumps alone.

My plan is to move these pointers into the private section and add a small public surface. The editor gets a const accessor prgwin() that returns a private m_prgwin, because the editor is used heavily for scrolling, lines and palette, and wrapping all of that would be pointless. The pane gets jumpsVisible() to pair with setJumpsVisible, so JumpTable::ToggleJumpTable1Click can compute the new state as !jumpsVisible(). The other widgets get methods that name intent: showCurrentFile, showSchema, selectedSchemaRow and selectedSchemaEntry, which return -1 and an empty string when nothing is selected, setPopupMenus, and a schemaEntryActivated signal for double-clicks on fip. JumpTable no longer uses QTabWidget directly, so its include of it can go. The callers that use Label1 and fip for schema handling still need to be found and switched to the new methods; they are probably in the schema command code.

In this test file I can't tidy everything up by adding test-only getters, because that would put the public widget surface back. The widgets keep their object names, though, so the tests can find them with findChild<QTabWidget*>("jumps"), findChild<QFrame*>("Panel1") and findChild<QListWidget*>("funcs"). That matches how other tests already look things up on the syntax page. It needs the QFrame and QTabWidget includes. Calls to prgwin become prgwin(). The checks themselves stay the same: both jumps and Panel1 hidden after a stored record, "Syntax OFF" and "Wrap ON" in the status bar, WidgetWidth wrap mode, the Base palette colour, and a funcs sizeHintForColumn of 500.

There is an edge case here. findChild returns nullptr if a widget's object name is ever changed, and then the test crashes instead of reporting a clear failure. That is acceptable for now, since the names match the old member names. Checking for null in a helper, as onSyntaxPage does, would give better messages if it comes up. I also need to make sure the object names really are set in the EditorPage constructor. The tests pass only if they are.

The tests should keep pinning down the user-visible state: the pane and splitter visibility restored from settings, the editor's palette and wrap mode, and the function list's horizontal extent. They should not depend on the page's internals, beyond the object names these tests already rely on.